Parts of the code don't match the project's automatic formatting rules. The line wrapping and the spacing before trailing comments vary from file to file, so running the formatter produces unrelated noise in later reviews. The files should match the formatter's output with no change in behaviour.

In this header, the TrackedShot struct's trailing comments on `shot` and `returned` are padded with extra spaces. The formatter would align them more tightly. The FireShot declaration breaks its parameter list after `int kind`, but `int colour` still fits on the first line under the column limit, so only `Bullet_Razer** keep = nullptr` needs to wrap. None of this affects compilation or behaviour. It is purely whitespace and line breaks. The same reflow is happening in the other sources, such as short case labels collapsing onto one line and long constructor signatures rewrapping.

I'm taking the formatter's output as-is rather than hand-tuning a few lines. Hand edits would drift again the next time someone runs the tool. The comments "counted" and "raised when the shot went back to its pool" must keep their exact wording, and the default argument on `keep` must stay. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should now report nothing.